Drawing the map blocks is slow. Twice a frame it goes over every cell in view, and for each one it reads the full cell from StageBlockDefs, even though most cells hold no block to draw. The drawing should find what it needs cheaply per cell, and that data must stay correct after every block change.

Tile hits already avoid the full cells. StageCellSolidity keeps one compact entry per cell of StageBlockDefs. BuildBlockMap and RefreshCellSolidity keep it in step, and RefreshAllCellSolidity rebuilds it. The block drawing probably still reads each cTileCell's m_Def to decide whether to draw. I want the same kind of side array for drawing, holding only three values: whether the cell is shown (m_sCell nonzero and not m_bNoDraw), its m_cDrawPass, and whether m_vCond is non-empty. I'm not widening the solidity entry. Tile hits shouldn't pay for drawing bytes, and it's simpler to refresh two arrays from one cell in the same functions. That way, every place that already calls RefreshCellSolidity keeps both arrays correct without new call sites. The existing names now cover drawing too, so their comments need updating. The drawing loop itself still has to be changed to read the new entries.

The test that checks solidity after every kind of block summon should also check the drawing array. Its count must match StageBlockDefs, and each field must match the full cell: shown, draw pass and conditional.